Inline-blocks currently sit on the line as if their bottom margin edge were the baseline, even when they contain text. A button-like inline-block with a label next to plain text therefore rides high: its text does not line up with the surrounding text. CSS 2.1 (10.8.1) says an inline-block's baseline is the baseline of its last in-flow line box, unless it has no line boxes or its overflow is not visible, in which case the bottom margin edge is used. Line layout should follow that rule so mixed inline content aligns correctly.

In LineBuilder::finishLine, atomic inline boxes with baseline-relative vertical-align get their ascent as the full margin-box height H plus the shift (baselineShift plus verticalAlignPx for Length), and their descent as minus the shift. When the box is placed, topM is line.baseline minus H minus the same shift. Both steps assume the box's baseline is its bottom margin edge. That holds for replaced elements and for empty or overflow-hidden blocks, but not for an inline-block that contains lines.

I want a helper that gives the distance from the top of a block's border box to the baseline of its last line box, or -1 when there is none. It walks children from last to first and skips floats. For a Lines child it returns the first line with nonzero height, scanning backward, so empty trailing lines do not count. For other children it recurses, adding each child's y. It bails out for anything that is not a Block or that has overflowHidden, which matches the spec. Recursion depth is bounded by the tree depth. Then "above" becomes margin[0] plus that baseline, or H as the fallback. The ascent is above plus shift, and the descent is H minus above minus shift, which reduces to the old values when above equals H. The placement path uses the same "above", so measuring and positioning stay consistent. I compute it in both places instead of caching it on the box, because the function is cheap and this avoids adding state. I still need to check that the inline-block's inner layout, including child y values, is final before finishLine runs. Otherwise the baseline would read stale positions.

Tests should cover several cases. A single-line inline-block of text should line up with neighbouring text. A multi-line one should align on its last line. Nested blocks should pass the offsets through. An inline-block with overflow hidden, or with only floats, should fall back to the bottom margin edge. Top, bottom, middle and text-top alignment should behave exactly as before.